Source gathering, batch merge and index print their "cannot open", "cannot read" and "too many sources" lines the moment they occur, mixed in with other output. These lines should come at the end of the command, in the same end-of-command report the listing commands already use.

Right now `gather_sources` prints "cannot open" and "cannot read" lines with `printf` as it meets them. When it goes over `most`, it prints "too many sources: more than %u in one run" and returns `kExitTooManyRecords`. `run_merge_batch` and `run_index` pass that result straight back, and they print their own cannot-open lines inline. `run_list` and `run_list_json` already finish through `end_command`, so the batch commands and gathering are the odd ones out. I want failures noted on `rs.failures` and reported by `end_command`. The Gatherer moves on to the next path after a cannot-open, so it still explains the reason at once, but the line itself waits for the end.

The over-limit line has to come after whatever `end_command` prints. So gathering only records `over_limit` on the list, and a small `end_gathering` calls `end_command` and then prints the line when `over_limit` is above zero. The callers in merge and index switch to it. In the existing test, `gather_sources` alone no longer prints anything. It has to call `end_gathering` with `Command::kMerge`, and the test should pin that the exit code passes through unchanged and that the printed text stays exactly "too many sources: more than 2 in one run".